The formatting of the state tests does not match the rest of the code. Function and test bodies open their brace at the end of the signature line. Small structs are squeezed onto one line. Long brace lists of test cases are packed several to a line. The engine sources are just as uneven, with some signatures wrapped early and others overflowing. I want the tests, and the touched engine and graphics files, brought to one consistent layout so that reviews show only real changes. No test case, expectation or behaviour may change.

Today the state tests open every TEST_F body with the brace on the same line as the signature. The small case structs such as BoolCase, IntCase and Case are written on one line, for example "struct Case { int fps; int64_t delay; };". The braced lists of cases are packed several entries per line and wrap wherever they happen to. CountingListener has two one-line overrides that each hold two statements. The engine and graphics sources show the same drift the other way. GfxLetterbox and GfxBackBufferViewport wrap their parameters early. CEngine::FrameFunc and FullscreenChangedFunc run a condition or assignment past the width the rest of the code keeps to.

None of this is a bug. The cost is that every later edit picks up incidental reflow, and real changes get buried in the noise. The fix is to apply one layout everywhere rather than hand-tune this file. I apply it to this test file and to the other touched sources together, so the project converges in one step instead of each file keeping its own habits.

The rules I follow are the ones the better-kept engine files already use. A function body's opening brace goes on its own line. Each struct member gets its own line. A body with more than one statement gets its own block. A one-statement override like FrameFunc stays on one line. A short case label with its statement stays on one line, which is why the Window case in System_SetStateHwnd folds its break and comment onto the label line. A braced list of nested initializers that does not fit goes one entry per line. A list of plain enum values instead breaks after the colon of the range-for and is packed as densely as fits. A statement that fits on one line stays whole, which is why the GfxLetterbox declaration and the toGlDepth expression join into single lines. I rely on the formatter for these choices rather than my own judgement, so the result is reproducible and does not restart the churn.

The risk is losing or reordering a test case while reflowing. I check each list against its old contents. The bool defaults keep all eight pairs. The int defaults keep all nine, ending with VirtualHeight at 768. The stored-state loops keep seven bools and nine ints. The fixed-size loop keeps its seven ids without Fps or TextureAddressMode. The fps table keeps 60, 30, 1, 0 and -5. The aspect table keeps its four rows. The settings-file table keeps its three cases, including the empty one. The expectation messages that stream static_cast<int>(c.id) stay as they are.

Other files change alongside this one for the same reason: the state setters and getters in NRE_ImplCommon, CEngine's frame and fullscreen code, and the graphics viewport header and its source. In those I touch only layout. The comment on UnknownState stays as it is, and so does the switch logic of System_SetStateHwnd. The long call to GfxFirstFreeScreenshotPath only reflows its lambdas. Any other source not yet in this style probably needs the same pass later. Whether that happens now is a separate decision.

No new test is needed. The existing suite is the check: every NREStates test should still build and pass exactly as before, since nothing it compares has changed. Running the formatter a second time over the result should also produce nothing, which shows the layout is stable and will not drift again.